When I type into a counting box (3a, 5, 32) on the SAD form and leave it, the program fills the positions. One undo then takes back both my text and the filling. Typing and filling should be separate undo steps, unless the filling only exists because of what I typed.

Today, leaving one of the counting fields in CSadNavigation::LeaveCurrentField calls UpdatePositions inside the same undo scope as the commit of the typed text. CDocumentUndo only records one snapshot delta when the outermost End runs, so one step holds both. The navigation code talks to the view through its host interface. That interface needs a way to close the current step mid-scope. I'm adding a virtual EndUndoStep with an empty default. CSadViewInput overrides it to ask m_view.Undo() for SplitStep, and does nothing when there is no undo object.

I'm splitting inside the scope rather than closing and reopening it, because scopes nest and only the outermost depth owns m_before. SplitStep pushes the delta so far and restarts from the current state and position. It does nothing when depth is zero or while an undo is being applied. The caller decides whether the filling follows from the text, such as a box 31 filled or emptied. In that case it skips the split, so undo takes both back together. A test should check that one undo after typing in box 3a reverts only the filling, a second undo reverts the text, and a text that changes box 31 reverts in a single step.